The benchmark's "command" column is inflated. Every command that opens a new image window is timed together with the closing of that window, because the close happens inside the timed call. The result is a command figure and an overhead percentage that charge the command for teardown work the user never waits on as part of the command. What I want is for the command time to cover only the menu command itself, with the new window still closed after each repetition. The header comment should also say plainly that closing is not counted.

Right now each Op has three `std::function<void()>` members: kernel, peer and command. The command lambdas for window-producing operations wrap their call in `closing(...)`, a small helper that calls `CloseImageWindow` when the handle is non-null. The main loop runs `millisecondsOf(ops[i].command)`, so the clock covers the command and the teardown of the window it just made. Closing a window probably frees the image buffer and undo/history state, and none of that belongs in "command" as the header defines it. The overhead column, command / kernel - 1, picks up the same error.

The cause is structural. The lambda is the unit being timed, and the close sits inside it, so the clock cannot separate the two. A `bool` flag or a second lambda per op would work, but the cleaner fix is for the command to hand back what it made. I'll change `command` to `std::function<ImageHandle()>`. The loop will then time a wrapper that stores the returned handle and close it after `millisecondsOf` returns. That deletes `closing` entirely and keeps every op entry to one expression.

Some commands make no window: the histogram, negate (which works in place on window8), and the TIFF read and write calls. Those need to return an empty handle. I'll use the comma form `return X(...), ImageHandle{};` so each stays a single line. The loop's `if (made)` check already covers the null case, which replaces the null check inside `closing`. Negate and the TIFF entries never called `closing` before, so their timing is unchanged. Only the window-producing entries lose the teardown cost.

For edge cases, a `ResampleImage` or `CropImage` that fails would presumably return a null handle. The guard then skips the close, as it did before. I declare `made` fresh on each pass so a stale handle from an earlier op can't be closed twice. The close still happens every repetition, which matters. Otherwise windows would pile up over `kRepetitions` and later timings would run under growing memory pressure. Moving the close out of the timed region does leave its cost to land on whatever runs next. In this loop that is the kernel or peer of the next op, which is a bit of a concern. I'll still look at whether `CloseImageWindow` does deferred work. If it does, that work could bleed into the next measurement, though the median over repetitions should mostly absorb it.

Other things need to change with it. The header comment for "command" should say the closing of the new window is excluded. The `remove_if` filter over ops probably tests `kernel` or the name and shouldn't care about command's type, but I'll confirm that. Any other code that invokes `ops[i].command` expecting void needs checking too.

To check it, I'd confirm each window-producing command still leaves no extra windows open after the run. The window count should be the same before and after the repetition loop. For the ops that return an empty handle, nothing should get closed. I'd also expect the command times for the filters, flips, crop, rotate and resize to drop, while negate, histogram and the TIFF rows stay in their previous range.